The regulator calculator and the parts/diode code each carry an identical private copy of the entry-reading logic: an empty field, not a number, overflow, or a value. Keep one shared definition so both read entries the same way and cannot drift apart.

In the regulator file, an anonymous namespace holds a struct Field with a State enum (Empty, NotNumber, Overflow, Value) and a double value. It also holds ReadField. ReadField returns Empty when the text is blank or all spaces. Otherwise it calls TextToReal with the separator, mapping EOverflow to Overflow and EConvertError to NotNumber. The parts file has the same code word for word. It is duplicated only because each file keeps its helpers private. I'd rather pull this into a shared private header than make one module depend on the other's internals.

I plan to put Field and ReadField in a parts namespace in a new internal header, parts/field_p.h, following the texts_p.h pattern. Both files then include it and bring the names in with using-declarations inside their anonymous namespaces. Existing call sites, including the State comparisons, stay unchanged. The shared header also needs to pull in TextToReal and the exception types itself. A test should pin down the four outcomes: all-space input is Empty, non-numeric text is NotNumber, out-of-range input is Overflow, and a valid number with the given separator is Value.